A file name that holds a tab, newline, carriage return, ESC, DEL or a C1 control is shown to people exactly as it stands today. A newline in a name then breaks a list of paths, and it can start a line that looks like the program's own output. An ESC sequence such as ESC[2J clears the terminal. Such characters should be shown as visible \xHH marks, the same way undecodable bytes already are. Messages from lower libraries that end in a line end should also come out as one clean line.

Right now DisplayPath returns the path untouched unless HasUndecodableBytes finds an escape unit. When it does, it rewrites only those units as \xHH and copies every other character as it is. So a name whose bytes are valid UTF-8 but hold control characters goes straight through. I want DisplayPath to mark units below 0x20 and from 0x7F to 0x9F as well. HasUndecodableBytes keeps its meaning, "holds undecodable bytes", because callers probably rely on that, so I need a separate check that covers both escapes and controls. I'll move the hex writing into a small lambda so both cases share it.

A C1 control arrives as a decoded char16_t from 0x80 to 0x9F, but on disk it is the two bytes C2 xx. Marking only \x9B would not match what the name really holds, so I mark \xC2 first and then the unit. That keeps DisplayPath's output faithful to the native bytes. DEL (0x7F) falls inside the same range and takes one mark. DisplayMessage also gets its trailing \n and \r stripped before decoding, since some libraries end messages with one. Without that, the new marking would show a stray \x0A at the end.

The test table needs a control case such as "a\tb\r\n\x1B[2J\x7F\xC2\x9B". Its expected output is "a\x09b\x0D\x0A\x1B[2J\x7F\xC2\x9B", and it must still round-trip. The existing check that ties HasUndecodableBytes to "\x" appearing in the shown text must be relaxed for this case. The header comments need updating too. Separately, the name-building code that writes files should turn control bytes into '_', so the paths written never carry them.